With a negative per-order output code, the old per-order files are not cleared properly before a run. The transmitted files are picked by the reflected order range, not the transmitted one. Only as many orders as are retained get cleared, although a table tabulates its whole range. As a result, files left from an earlier run can survive, and new lines are appended to them. The ellipsometric pair is also listed once per order instead of once per table.

Wanted: for each table the code selects, clear every tagged file of that table's own tabulated range, then its ellipsometric pair once.

Today CLEANUP_FILES walks one range for both tables. It goes from ORDER_FIRST_R up to the smaller of ORDER_LAST_R and ORDER_FIRST_R + N_ORDERS - 1. For each order it pushes the tagged TE and TM names of each selected side, then that side's ellipsometric pair. This has two causes of trouble. First, the transmitted names come from the reflected range, so transmitted orders outside it are never deleted and orders inside it that the table does not have are deleted needlessly. Second, the truncation by N_ORDERS does not match what the tables write. The rows of a table do not depend on the truncation, and each row has its own files, so orders past the cut survive a cleanup and then take appended lines. The ellipsometric names are untagged, so the same pair is repeated for every order. Only the first deletion can find them, and the later entries are just noise.

I want to restructure the function per table rather than per order. A small local helper takes a range and four extensions. It emits the tagged TE/TM names of every order from first to last, then the ellipsometric pair once, but only when first <= last. The helper is called for reflection with ORDER_FIRST_R/ORDER_LAST_R and then for transmission with ORDER_FIRST_T/ORDER_LAST_T. For code -3 this keeps reflection first. A reversed range then yields nothing at all, including no ellipsometric pair. The function needs the transmitted range, and N_ORDERS has no role left, so I drop it from CLEANUP_FILES. I could keep a merged range or keep clamping by N_ORDERS, but either would still leave files of some tabulated rows behind.

OUT_INIT has to pass the transmitted range through. I append ORDER_FIRST_T and ORDER_LAST_T at the end of its parameter list, so the existing positional arguments keep their meaning. N_ORDERS stays in the signature but is documented as unused. Every caller of OUT_INIT and CLEANUP_FILES needs updating. That probably includes the up-front check of result files, which names the files to be deleted before the solution runs. I also want to drop the early return for non-per-order codes. With the lambda, nothing is pushed for those codes anyway, since neither table is selected. The header comments for both declarations have to describe the per-table behaviour.

A test should pin down several cases. Code -2 with a transmitted range different from the reflected one lists exactly the .te/.tm names of the transmitted orders plus .tta/.tco once. Code -3 lists reflection before transmission. A reversed range gives no names for that table. An N_ORDERS smaller than the range no longer shortens the list. Each ellipsometric name appears once. A code of -4 or below still gives only the summary name, and positive codes give none.